While a file search is walking the folders, Start Search and Deep Search are greyed out, and a press on either is refused. Disabling the focused Start Search button also pushes keyboard focus elsewhere. A keyboard user who starts a search with Space can then find that a second Space lands on another control and, probably, clears the results without warning.

Both buttons should stay usable during a walk. A second Start Search should run its own search with its own folder and pattern, and the first search should then carry on correctly. Focus should stay on Start Search.

At present the walk disables Command2 while it runs. The existing test presses Command2 from inside the walk and expects the press to be refused: no message boxes, Command3 still enabled, and only the outer walk's seven .txt files listed. On Form3, Command6 is likewise disabled and a press neither asks for input nor clears the list. Refusing the press keeps the shared walk state intact. The cost is that Qt moves focus off a disabled button, which is the keyboard complaint.

Restoring focus once the walk ends would be one narrow fix, but it still leaves a button that looks dead mid-search. I would rather make the walk re-entrant. A press during a walk then runs a whole walk of its own. That means the pattern, the file and directory counts, and whatever the walk compares against must belong to each walk, not to shared form state. That way the outer walk resumes with its own pattern and reports its own totals.

The stop signal is the subtle part. Stop pressed inside the inner walk has to end both walks, so a stop must stay visible to the outer walk after the inner returns. The inner walk must not reset it on the way out. If the inner walk ends normally, the outer one must still have Command3 enabled and the hourglass showing. Both should be cleared only when the outermost walk finishes. The hourglass therefore probably needs to nest rather than be switched off by whichever walk ends first.

Entries from the inner Start Search are appended to the same lists, List1 and List2, in walk order. In the first test case the final list is the outer walk's first two .txt files, then the two .doc files, then the rest of the outer walk. The inner walk's message comes first: " 2 files found in 5 directories", then the outer's " 7 files found in 5 directories". With Stop pressed in the inner walk, the messages are " 1 files found in 1 directories" and " 2 files found in 1 directories", and nothing more is listed.

For Deep Search the two cases are timed differently. Once the walk has listed something, a press empties the list and the walk keeps appending; the final message still counts all seven files. Before the first match, a press asks both questions again and runs a nested walk of C:\T\sub2. That walk reports " 2 files found in 1 directories", and then the outer walk reports " 1 files found in 5 directories" for e.txt. So there are four input boxes instead of two. The pre-match press has to go in on a zero timer, because the walk yields before it finds anything.

The tests should pin down several things. Start Search is enabled mid-walk. Both lists hold the expected order. The messages arrive in order. Stop stays enabled for the outer walk only when the inner walk was not stopped. After everything, Start is enabled, Stop is disabled and the hourglass is off. A separate focus test presses Space on Command2 against sub2 and sees one message. It checks that focus is still on Command2, then presses Space again on the focus widget and expects List1 to hold four entries rather than being cleared.